A long description saved into a document's metadata, often many pieces of several kilobytes each, is slow to work with once it has been set through the metadata interface. Every set value goes into the XMP toolkit's object. Each later save or request for the packet then has the toolkit serialise all of it, and reading the stored description back asks the toolkit for every piece again. Long values set this way should stay out of the toolkit the way values from the stored packet already do. The written packet must stay exactly what the toolkit itself would produce.

Today `XmpPacket()` and `WriteTo()` both take `Xmp()` and build a `SerialisedXmp` from it. Values that come from the stored packet can already be left out of the object behind markers through `fDeferred` and `XmpWithMarkers()`. A value set through the metadata interface, though, lands in the toolkit object in full. A description of many long pieces therefore gets copied into exempi, copied out again on every serialisation, and copied once more when `ReadStoredDescription` walks the namespace with an iterator and fetches each piece with `xmp_get_property`.

I want a way to hold such a value apart: put the next marker from `DeferredXmp` into the object with `xmp_set_property`, and keep the real text in `fDeferred`. `HoldXmpValue` declines, changing nothing, in several cases. It declines when the value is shorter than `kHeldXmpBytes` (4096), because short values cost the toolkit little. It declines when the value is not plain element text, because the toolkit would write it differently from how it stands, so the spliced packet would no longer match what the toolkit gives. It also declines when the schema has no registered prefix, and when the name carries a prefix other than the schema's. A name given as "prefix:name" with the schema's own prefix is used as-is; a bare name gets the registered prefix added. If the marker cannot be set, I drop `fDeferred` unless it is still wanted. The caller then sets the value into `XmpWithMarkers()` the usual way. That caller is the metadata interface's `SetProperty` path, which probably lives in another file and needs the matching call.

For writing, I could keep serialising `Xmp()` and accept the cost, but that cost is exactly the problem. Instead a private `SerialiseXmp` builds the packet from `XmpWithMarkers()` and `*fDeferred` whenever the deferred values are still wanted. If that packet reports that nothing is held, it falls back to `SerialisedXmp(Xmp())`. `XmpPacket()` and `WriteTo()` both go through it, still inside the `ScopedHostWork` metadata timing, and `XmpPacket()` still frees the old text before making the new one.

For reading, walking the namespace with an iterator would hand back markers, not values. I therefore add `WithXmpTopValue`, which asks `fDeferred` for a held value by schema and name first. Otherwise it reads the property from `XmpWithMarkers()` and maps any marker through `ValueOf`. `ReadStoredDescription` then takes a per-piece callback, with an overload for an `OpenDocument`. It still reserves room before joining, but finds that room by counting pieces 1, 2, … until one is missing, rather than summing every property in the namespace. With no first piece it returns nothing, as before.

Edge cases I need to handle: the same long property set twice, so the newer held value wins; a held value removed by its prefixed name; a qualifier added to a held property afterwards; a value containing a character the toolkit escapes, such as DEL, which must not be held; and a prefix that belongs to another schema. `MarkXmpChanged()` has to run after a hold so the cached packet text is discarded.

The tests should add these cases to the existing comparison against a document that keeps its whole object. The packet and the saved file must carry no marker, and `XmpPacket()` must equal the whole document's. When the packet has changed, it must equal the toolkit's own `xmp_serialize` of the whole object. A further test should set a description of many pieces through the interface, then check that the values are held apart, that no marker reaches a write, and that `ReadStoredDescription` returns the full joined text.